A layer given a source of known length and only a "startTime" does not begin where its source begins. With a later start the layer shows nothing at first, and with an earlier one the source's opening is cut off. The layer should begin at its start time and play the whole source once.

In layerFromJson, "in" is read first and falls back to whatever layer.in already holds. "startTime" then defaults to layer.in when sourceDuration > 0, or to 0 otherwise. That covers the case where only "in" is given, but not the reverse. When only "startTime" is given, "in" keeps its prior default. So a Music layer with "startTime": 1 begins before its source, and an Inner layer with "startTime": -1 loses its first second. The comment above already promises that the source plays once from the in point.

The fix is to check, after reading startTime, whether the source length is known and the object has no "in" key. If so, I set layer.in to layer.startTime. I test object.contains rather than comparing values, because an explicit "in" that happens to equal the default must still be respected. Sources of unknown length, such as a still, keep their current behaviour.

Tests should pin a few cases. Music with "startTime": 1 should give in 1, start 1 and out 13. Inner with start -1 and out 1 should give in -1. Still with start 1 should keep in 0 and out 20. The existing cases with an explicit "in" should stay unchanged.